The test suites record what the application reports to the user, but the record is inconsistent. Most fixtures keep it under a name that says "errors", although it simply collects every reported message with a headline and a reason. The driver tests instead receive bare pairs read through first and second. I want one shared, clearly named record of reported messages, used the same way in every suite, so assertions read plainly and stay correct as more kinds of messages are reported.

Right now the main-frame tests read reporter.errors. They check its size after a failing EditCopy, after RunGuarded with a thrown std::bad_alloc, after a harmless RunGuarded, and after opening a recent-file entry whose file was removed. They compare headline and reason on its entries, for example "Subscription 7 in NodeList[2] is out of defined range!" with "Internal error!". The document, report-command and print tests use the same member, while the driver test gets reports[0].first and reports[0].second. The entries already have headline and reason fields, so "errors" is the only misleading part. It probably reflects an older assumption that only failures pass through the reporter. Renaming the collection to messages across all suites, and giving the driver a record with headline and reason fields instead of a pair, makes every test read alike. Keeping an alias for the old name would leave two spellings in use, so I prefer a clean rename.

The rename must cover every use: size(), indexing, clear(), and empty(). The reporter fixture itself also has to change, and that still needs a look, as do any other suites that touch the old member or the pair. Nothing about behaviour should move. Every expected count, headline and reason text stays as it is, including the checks that a normal RunGuarded adds nothing and that a missing recent file is reported exactly once. The tests then pin down that the same messages are still reported once each, only under the new name.